Opening a collection with a known number of elements first makes an empty collection and only then makes room in a separate step. Callers such as the decoder should be able to open a container with room already made, and a failed request should leave the value untouched.

Today `MakeCollection` allocates an empty `ElementVector` record, clears the old value and installs the record. The decoder's `OpenCollection` and `OpenStructure` then reach back through `builder_.innermost()` to call `Reserve` or `ReserveFields`. That costs a second allocation, and because the old content is cleared before room is made, a throw there does not leave the original value. I plan an overload `MakeCollection(room)`. It checks `kMaxCollectionSize` first, allocates the element storage and then the record, and only then clears. If the record allocation throws, it frees the data. On a value that is already a collection it just reserves. `TreeBuilder::StartContainer` takes a `room` argument, and the decoder's duplicated sizing code becomes one `Room` helper.

The test should check several things. A string turned into a collection with room starts empty and grows past that room in order. Asking an existing collection for more room keeps its elements. The old string leaves the store. An oversized request on a structure throws `std::length_error` and the value stays a structure.